When the shared experiments manager starts, its task manager schedules the first fetch before any SDK has registered. With no clients to ask, that decision comes out as "don't fetch", so the start's fetch is postponed by four hours. The first SDK that registers soon afterwards gets no experiments for hours. The fetch should still go out at its original time, ten seconds after the start, whenever the newly registered client wants it or leaves it to the manager. A client that declines should still see it postponed.

Today armFetchAfterDelay, which is split out of scheduleFetchingExperimentsOnWorkerQueue, asks the delegate at arming time whether the alarm's fetch should run. It captures the answer in the alarm block, which later either fetches or calls postponeFetchExperiments. In taskManagerShouldFetchExperiments, MSREManager collects clients from registrationsBySDKName_ and asks each one. At startup that map is empty, so the decision is made for nobody, and a registration moments later cannot change what is already armed. I don't want to defer the whole decision to alarm time, because the task manager deliberately decides at arming. Instead I record, under mutex_, that the last "no" was given only because the map was empty. The empty case returns false explicitly and sets declinedForWantOfClient_.

In the registration block I clear that flag with std::exchange while still holding the lock, and after the lock is released I call taskManager_->decideArmedFetchAgain(). That call goes onto the worker queue and re-arms for the alarm's existing scheduledTimestamp, so the fetch time is kept. If nothing is armed, it does nothing. Only the first registration after such a refusal triggers this. Later registrations, and refusals that came from a client, leave the flag false. The header's mutex comment should now say it covers members, not just maps. A test should start with cleared fetch timestamps, register a client with no delegate, one that wants the fetch, and one that declines. It should check that there is no request at nine seconds, a request at ten for the first two cases, and a success timestamp of started+10 for the one that declines. The end-to-end test will probably need to advance virtual time rather than wait.